The table-driven share maker has no test that checks its bytes against what a plain pixel-by-pixel construction would write from the same random draws. I am about to rework how it groups pixels: pairs or single pixels for multi-cell blocks, and a separate path for one-cell schemes such as random grid and probabilistic. A silent off-by-one in keys, padding or a cut-short last run would produce shares that look plausible but are wrong. I want a test that fails unless every pixel, for every scheme shape and run length, carries exactly the outcome its own draw selects.

Today `TableRuns` tries runs of 4 and then 2 pixels. It keeps the first run whose key count, outcomes raised to the run length, stays within `kMaxRunKeys` and whose bytes per share row fit in a `uint64_t`. If neither fits, it falls back to runs of one. It then picks a `WriteRow<N>` specialisation from the run's byte width, which ranges from 1 to 8. One-cell schemes take this same path, so every pixel of a random grid share goes through a key table even though its outcome is only a single column.

I am narrowing this. Multi-cell blocks get pairs when `outcomes * outcomes <= kMaxRunKeys` and `2 * bw` fits in a word, and single pixels otherwise, written by `WriteRuns<N>`. When a block has one cell, the constructor no longer builds run tables at all. It stores each outcome's column as a byte with bit i set where share i is black, sizes a per-row column buffer, and points `m_writeRow` at `WriteCells`. A small branchless `FirstOutcome` maps a secret pixel to the start of its colour's outcomes: 0 for white, `blackFirst` for black. This avoids a branch that random secret pixels would mispredict. I prefer a dedicated cell path over a degenerate table because, for one cell, the table only adds indirection. Keeping runs of 4 would cover few schemes, since the key count grows as outcomes to the fourth, so pairs or singles keep the template set small.

All three writers must stay equivalent to the naive construction, and that is what the test pins down. It uses the same seed and CUniformDraws to reproduce the draws, one call per row with `w` values. The range is the number of white columns for one-column layouts, and the factorial of the column count otherwise. For each pixel, the test takes its colour's basis and steps `next_permutation` `draws[x]` times to get the o-th order, or picks column `draws[x]` directly for one-column layouts. It then checks every cell of the block in every share. Cells beyond the column count must be white padding.

This also fixes an assumption I want stated openly: the table maker consumes its randomness as one draw per pixel per row, in row order, whatever its run length. If it ever drew per key instead, the test would catch it.

The cases are chosen to hit each run length the maker may choose, and the test asserts `GetRunLength()` for each. RandomGrid 3-of-5 and Probabilistic 3-of-4 are one-cell schemes and must report 0, meaning the cell path. NaorShamir 2-of-5 should report 1, because its outcome count squared probably exceeds the key limit. NaorShamir 3-of-3 and 2-of-2 should report 2. A width of 7 is odd, so with pairs the last key in each row covers only one pixel, the cut-short run. Block widths differ across the schemes, so the byte-width dispatch is exercised too.

The secret pattern `(i * 5 + i / 3) % 2` mixes black and white irregularly, including in the stride padding, so both halves of the outcome table and `FirstOutcome`'s black offset are used. Three rows are enough to show the per-row draws stay aligned. If the run selection changes again later, the asserted run lengths are the place to update. The byte comparison itself should not need to change.